Pages find their elements by position: an enum records each sprite, button or text block's index in its creation order, such as BADGE_1 = 7 or COVER_2 = 12, or a helper counts rows to reach the badge. Any insertion or reordering in a layout table silently points code at the wrong element. Elements should be found by a name the page chooses and not by their place in a table. Common pieces such as the back button, help bar and fielding switches should be shared rather than copied into each page. The header comment that documents page layouts must describe this.

Today the layout header tells readers that Init adds each table in order with AddLayout, "so an element's index in its array is its row in the table". Pages depend on this. The exhibition page hard-codes sprite indices with a comment warning "three pieces". The world series row pages compute a badge index from bar, frame, title and panel counts, and status() reaches a text block through `blocks + 1`. This arithmetic is fragile. Adding one decorative sprite shifts every later index, and nothing catches the mistake at compile time.

The fix is to give a row in a definition table an optional role, a value of the page's own enum. Code then looks the element up with FindSprite, FindTextBlock and the like. Roles are not positions. On the exhibition page, EMBLEM, BADGE_1 and so on become consecutive role values with multi-piece bars spaced by FE_BAR_PIECES. The row pages reserve MOST_ROWS slots before their fixed roles, and the rows added in a loop get ROW_1 + r. One alternative would be static_asserts on table sizes, as the squads page already has, but that only detects drift and does not remove the counting. Shared builders such as fe_back_button, fe_help_bar and fe_fielding_switch go in page_common.h so each page stops repeating them.

The header example needs rewriting to match. It should show a page enum, rows carrying .role, fe_rows/fe_still with a role argument, fe_build_layout, and a lookup by role. It should also say that data-dependent elements count their roles up from a named first one. Edge cases: only looked-up rows need a role. Lookups that find nothing must be handled, as status() already does by returning on nullptr. Tests should check that reordering a table leaves role lookups returning the same elements, and that a missing role yields null.